The caching allocator behind the large CRF tensors (crf_log_z, crf_loss, crf_edge_posteriors) only remembers the peak of the current stretch of use and the one before it. A training loop whose steps alternate among a few different sizes, for example varying batch or sequence lengths, keeps giving back the memory of the larger steps and having it zeroed again by the system a step or two later. The kept memory should cover the largest of the last several stretches, so such loops keep one step's memory of each size. The documentation should state the new window.

Today the allocator caps what it keeps at the larger of peak_ and previous_peak_. When lent_bytes_ drops to zero, a stretch ends: peak_ is copied into previous_peak_ and reset. Then the oldest entries of kept_ are released while kept_bytes_ exceeds that cap. If a loop cycles through three or four sizes, a big step's blocks are trimmed as soon as one smaller stretch goes by. The next big step then has to get fresh memory from the system, which is the cost the cache was meant to avoid.

I will replace previous_peak_ with a small ring, a std::array<size_t, 4> called recent_peaks_, plus a counter stretches_. At the end of a stretch, peak_ goes into slot stretches_++ % 4. The cap becomes the maximum of peak_ and every slot. A longer window or a decaying average would also work, but a fixed window keeps the bound simple: memory from one larger step is returned four stretches later. The wrap-around on stretches_ does not matter in practice. Trimming still happens only on free, so the release path has to clear the whole ring with fill(0) where it used to zero previous_peak_. It still resets peak_ to lent_bytes_. The comments at the top of the file and on the members, and the user-facing text for release_loss_memory, must say "the four before it".

A test should run a loop that rotates through four distinct sizes and check that after warm-up no new system allocation happens. It should also check that after one oversized step, its extra memory is kept through three more stretches and released at the end of the fourth. Finally, it should check that releasing memory clears all recorded peaks.